The change-token test's "fresh file in the old one's place" step does not model setting a damaged database aside the way it really happens. It renames only the main file while a writer still has it open, and leaves that file's log and shared-memory companions at the old path, next to the new file. The test should set aside the whole database, log included, before a fresh one is created. Then it checks the real situation and cannot go wrong because of a stray log.

Today the test keeps a `WriteDatabase` on the stack for its whole body. Near the end it calls `std::filesystem::rename` on the main path alone, then opens a new `WriteDatabase(path)` and inserts a row. The database probably runs with a write-ahead log, so `-wal` and `-shm` files can sit beside it. If they stay at the old path while the main file moves away, the new file is created next to a log that belongs to a different database. What that file then contains, and which change token the client reads, depends on how the engine treats the stray log, not on the replacement the test means to exercise. Renaming a file that a writer still holds open can also fail on some platforms.

So I make the writer a `unique_ptr` and `reset()` it before the rename, which closes its connection. Then I move each of the main file, `-wal` and `-shm` to the matching `.old` name. Each rename is guarded by an `exists` check, because a companion file may be absent. The log can be cleaned up when a connection closes, and the reader client still has the database open, so I can't count on either state. Earlier calls change from `writer.` to `writer->`. The assertion stays the same: after a fresh file and a write, `client.changeToken()` must differ from the token read before the swap.